Opening a window that draws its own elements is slow when many of them have tips. A menu of hundreds of rows spends much of its opening time registering one tooltip tool per row, and most openings end without a single tip ever showing. The tip texts should still be stored on the elements right away, because screen readers name buttons by them. The tooltip control itself should also still be created up front, since on Wine creating it later broke the press watch. Tips must keep appearing as before once the pointer is over the window.

Today SetElementTooltip does everything at once. It fetches the window's tooltip control through TooltipsOf, builds a TOOLINFOA with ToolOf, and sends TTM_ADDTOOLA for a first tip or TTM_UPDATETIPTEXTA for a changed one. Only after that does it store the text in element.tooltip, and it skips storing the text if the add fails. So every element with a tip costs a tool registration while the window is being built. For a long menu that is hundreds of messages to the tooltip control before the first paint, and the work is usually wasted.

The tools only matter once the pointer is over the window, because the tooltip control learns about mouse activity through RelayToTooltips. So I want to register them lazily, at the first WM_MOUSEMOVE relayed for the window. I'll add an element_tools flag to WindowRecord. A new AddElementTools walks window.elements.items, skips empty tips, and adds one tool per remaining element using ToolOf and the stored text. It returns early if the tools were already added or there is no tooltip control, and it sets the flag only when it actually proceeds. RelayToTooltips calls it on WM_MOUSEMOVE, which means it loses its const on the window. I need to check its callers still hold a mutable WindowRecord. ToolOf has to move above these helpers in the anonymous namespace.

SetElementTooltip then stores the text first, unconditionally, so a reader sees it even before any tool exists. It still calls TooltipsOf so the control is created now. I'm deliberately not deferring creation of the control as well, even though that would look like the tidier way to save time. Under Wine, a window whose tooltip control was made only later had presses elsewhere go unheard by the press watch, so the control stays eager and only the tools wait. After storing the text, the function returns if there is no control or the tools haven't been added yet. Otherwise it sends update or add depending on whether the element already had text, just as before.

Some edge cases need a look. If a tip is set before the first move, only the text is stored, and AddElementTools picks it up with the current rectangle. Computing rectangles late also means a DPI change before the first move is already reflected. A tip set after the first move gets added or updated directly. One behaviour changes: a failed add no longer leaves element.tooltip empty. I think that's acceptable, since the text is wanted for readers regardless. LayOutElements says the tools follow their elements after a DPI change. I should check whether it sends rectangle updates for tools that don't exist yet before the first move; that is probably harmless, but it's worth confirming. The header comments for SetElementTooltip and the new field need rewording to describe the deferred tool.

The file's opening comment should also say the tools are made at the pointer's first move. A longer comment on SetElementTooltip should record why the text is stored at once, why the tool waits, and why the control does not.

A test should pin down several things. After opening a window with many tipped elements and no mouse movement, the tooltip control exists and TTM_GETTOOLCOUNT reports zero. A single WM_MOUSEMOVE brings the count to the number of elements with non-empty tips. Changing a tip after that updates the existing tool rather than adding a second one. Element text is readable by an accessibility client before any movement. On Wine, presses outside the window are still heard by the press watch.